The task editor keeps each flag check box in several places. Today kTaskFlagChecks lists only two check boxes. The others are built, reset, loaded and stored each by hand, so each sits in several functions. Adding a flag means editing all of those places, and it is easy to miss one. The wanted outcome is one description of every flag check box. It should give the control, the setting it holds, its caption and name, where it stands on the page, and whether the editor's rules set it. Building, loading and storing should all follow that description.

Right now takeFlagsAndPriority assigns fu_discard, fu_move, fu_repeat, new_files_only and merge_data_files one by one. For a follower schedule it forces merge_data_files to 0 instead of reading chkTaskMergeFiles. Separately, takeTextsAndActions loops over kTaskFlagChecks, which pairs only chkTaskSubDir and chkTaskAutoPrint with their settings. So storing is split between two functions for no real reason. The loader is split the same way, and the page builder creates each check box with its own boundCheck call.

I am widening kTaskFlagChecks into a table of TaskFlagCheck entries. Each entry carries the control, the column, the object name, the caption, a FlagPlace, and a FlagKeeping of Plain or ByRules. With that, storing becomes a single loop in takeFlagsAndPriority over every entry, and the loop in takeTextsAndActions goes away. Its comment should no longer mention the plain check boxes. The follower rule stays as an explicit override after the loop, so a follower still stores merge 0 whatever the box says.

I am not applying the ByRules distinction when storing, because Run stores every box as 0 or 1. It matters when loading instead. loadTextsAndActions only sets Plain entries. Move, repeat and new-only keep going through their setters in their order, since those set each other. Discard and merge become Plain, so their hand-written lines in loadFollowUpChecks can go. The page builder also has to make every box from the table and place it in tab order by its cell.

Tests should check a few things. Every flag round-trips through Run as 0 or 1. A follower task stores merge_data_files as 0 even when the box is ticked. Loading still lets the later of move and repeat decide.